A pending attachment upload that the service keeps refusing in a way no retry fixes, such as a 404 or 409 on its upload, is kept and retried forever. Each file should have a bounded number of such refusals, counted across runs and processes, and be given up after that so it stops blocking the send.

Today the stored progress of a pending upload, VelmoraPendingAttachmentUpload, holds only clientId, intent and uploaded. So whatever a process learns about repeated refusals dies with it. fileFate keeps a file on anything but a refusal of what it is. A 404 or 409 on the upload, or an address that is renewed and refused again, therefore loops with no end. A count kept only in memory would not help, because a restart or another process starts again from zero. The count has to live in the stored record. I am adding an optional refusedAttempts, which is absent in files written by earlier releases and is read there as none. The file is given up when it reaches 5, the bound kFileRefusalBound.

The field must also be listed in BOOST_DESCRIBE_STRUCT so that it is serialized. operator== probably needs a look too, to see that it compares the new member. When loading, the stored count and the in-memory count should be merged with max, so that neither process's refusals are lost. A fresh draft resets the count. Tests should pin down several things: old records without the field still load, the count survives a reload, refusals that can be retried (5xx, 429, no answer) do not count, and the file is given up at the bound.